Message boxes always open relative to the main panel, even when the user pressed a button in another window of the program, such as the start-conditions, readjust or save/restore window. The wanted behaviour is that a box opens beside the window that asked for it, so the user sees it where they are working. It must never open somewhere off the screen.

Today QtHost::PlacementParent simply returns dialog_parent_, the panel, and MessageBox passes dialog_parent_ straight to ShowMessageBox. Every box is therefore anchored to the panel, whichever window is active. I want the parent to be the program's active window when that window is one we registered in windows_, is visible, and is not null. Otherwise it falls back to the panel. The sheet window is the exception. It now fills most of the screen's usable area, so placing a box beside it would put the box off the screen. For that reason I skip WindowId::kSheet and let those boxes go beside the panel.

I move PlacementParent out of the header and into the source, because it now walks the windows_ map. I compare each entry against QApplication::activeWindow() rather than trusting it directly. That way a foreign or unregistered window, or a box that is already open, never becomes the parent. ShowMessageBox should then place the box beside parent->window() whenever the parent is visible. Tests should cover three cases. An active registered window gets its box beside it. When the sheet is active, the box anchors to the panel. When nothing registered is active, the box falls back to dialog_parent_.